The tooltip point editor drops a teacher's work without warning. Loading another project, quitting from the menu, or closing the window discards unsaved changes with no question asked. The title bar gives no sign that anything is unsaved. A recovery file left by an earlier session is never offered when the editor opens. The editor should behave like a desktop program: mark unsaved changes in the title, ask before discarding them, let the teacher cancel, and offer recovery when first shown.

Right now the point editor's constructor resets the tooltip project and centres the window, and that is all. The load action calls LoadProject straight away. quitProgram unloads the parameters and editor windows and quits. closeEvent unhooks the bubble, unloads the parameters window and shows the launcher again. None of these paths asks the module whether anything is unsaved, so a teacher can lose work with one click.

The drag-and-drop window and the shared controls are getting the same treatment. There is a title helper that tracks the module's unsavedChanged signal, and a first-show hook that offers recovery once the event loop has shown the window. I want the point editor to use both, so the two modules behave alike. Load gets guarded by AskToSave, and quitProgram returns early when CloseProject refuses. closeEvent ignores the event when CloseProject refuses, but only if the window is visible. The launcher loads this window hidden, and a hidden window holds no teacher work, so it must not raise a prompt during launcher shutdown. RefreshParameters is where settings land on the controls, so I call CheckChanges there so the modified flag follows edits.

The parameters window shares tt_, so it needs the same title marking and guarded load. It does not need the first-show start, because the editor already owns that. For tests, I want to pin down four things. Cancelling the save prompt keeps the window open and the project intact. Closing a hidden, loaded-only editor closes silently. The title's modified mark appears after an edit and clears after a save. The recovery offer appears once, on first show, not at construction.